If the program gets an interrupt signal while a print job is being set up, written or finished, the job can be left half made. The printer may already be open, a spool file or job may already exist, and nothing cleans it up. A signal that arrives after the last write can still let an unfinished listing be handed to the spooler as if it were complete. Interrupting a job at any point should leave nothing behind, and an interrupted job should never be passed off as printed. That matters because people do stop long listings partway through.

Right now StartJob calls spooler.OpenPrinter and then StartDocPrinter, and it only records printerHandle once both succeed. EndJob clears printerHandle, calls EndPage, and then EndDoc inside a try that calls Abandon on an exception. AbandonJob clears the handle and calls Abandon. None of these know about signals. If one lands in StartJob after the spooler has created a file or job but before printerHandle is set, the normal clean-up path cannot find the half-made job. If one lands in EndJob before EndDoc, the partial job is still submitted.

I plan to hold off interruption from the top of StartJob, using HoldInterruption from interruption.h. An RAII guard releases the hold on every way out, so each early RaiseException still runs the clean-up before the release. Once printerHandle is set, the guard is dismissed, because from then on the job is open and EndJob or AbandonJob owns the release. Both of those create the same guard, so the release happens after their clean-up and a deferred signal finds nothing left over. Explicit release calls on each path would miss the raise sites, which is why I use a destructor.

In EndJob I call CheckInterruption inside the existing try, just before EndDoc. A signal that came during the job then throws, reaches Abandon, and is rethrown. On the writing side, FileSpooler::WriteAll's EINTR retry should also check interruption, or a blocked FIFO write would loop forever. Tests should cover four cases: a signal during StartJob that leaves no file or job, a pending signal at EndJob that abandons the job instead of finishing it, the hold being released on each path, and an EINTR write that reacts to the signal.